A new database, whether made with the command-line database command or offered by the main window when the local file is missing, gets only the base schema. It then sits below the version the program supports and has to be upgraded on a later start. It should come out at the supported version straight away. Also, when a remote Firebird server cannot or may not load the Vermo_UDF server library (Debian's UdfAccess = None, for example), creation fails with a generic "cannot create" text. The user should instead get a message that names the server-library problem.

Today `createDatabase` makes the folder for a local file, calls `db::createBaseDatabase`, and turns any `fb::Error` into "Databázu %1 nie je možné vytvoriť." followed by `core::OpenFailureReason`. The main window's `offerNewDatabase` calls the same base-schema function. Both leave a database at base level, so the upgrade scripts only run later through the after-connect path.

I want one function that creates the base database, attaches to it, loads the upgrade catalogue into a `db::MemoryTable`, and runs `UpgradeRun` up to `SupportedVersion()`. The catalogue and runner already exist and encode every step, so reusing them is better than writing a second upgrade path or growing the base schema. Progress text does not matter here, so the callback does nothing. The function returns true only if the run succeeds and `ZistiVerziu` reports the supported version, and it closes the attachment afterwards. It belongs in the shell namespace so that `offerNewDatabase` can call `shell::CreateSupportedDatabase` in place of `db::createBaseDatabase`. That also lets main_window drop its include of base_schema. `createDatabase` still reports only errors that are thrown.

The base schema's trigger calls the server library, so a server that refuses or cannot find it fails inside creation. I recognise that case by looking for "Vermo_UDF" or "UpperKvo2" in the error message, case-insensitively, and I do this only when the path has a host part. A local path keeps the generic message. The text comes from error message 3050 through `GetErrorMessageString`, with %1 replaced by the database and %2 by the server's message. I turn CRLF into LF so the text prints cleanly from the command line. Every other error keeps the existing message.

A test should create a fresh local database and check that its version equals `SupportedVersion()` and that the function returns true. It should check that a remote failure mentioning Vermo_UDF or UpperKvo2 yields the 3050 text with both substitutions, that the same error on a local path keeps the generic Slovak message, and that unrelated errors are unchanged.